duvore-ensemble can compare its runs with the GMPEs through --gmpe, but it cannot fit a site kappa0 the way the companion tool already can. Users want a --fit-kappa option, valid only together with --gmpe, that remakes each site's and realization's records over a grid of kappa0 values and reports which value best removes the bias against the GMPE. With the option on, the per-realization tables and the statistics must stay exactly as they are, and run.json must say that the option was used so the run can be told apart from one without it.

In write_realization_tables and write_statistics, width is taken from factor.size(), which is one scale per table column. The same number probably also serves as the stride into each site's block of measured values. That only holds while the measurer produces exactly one value per table column. Once the Measurer is told to fit kappa, it will probably measure more values per site than the tables have columns, likely the remade records over the kappa grid. With width still set to factor.size(), every site after the first would then read from the wrong offset. So I take width from the measurer, via a.measurer->columns() in one function and m.columns() in the other, cast to std::size_t, as the number of values per site. The loops that write a row then run to factor.size(), which is the number of columns the tables really have. I could also pad factor with extra entries, but the loops would then write those extra values as extra columns, and the tables would change whenever --fit-kappa is on.

The edge case that matters is the one where nothing changes: without --fit-kappa, columns() should equal factor.size(), so the output stays the same. I still need to check that columns() really counts values per site and does not count columns. I also need to check that every other place that indexes by width means the stride and not the column count. In the statistics loop, columns[c] is now indexed up to factor.size(), which is fine as long as column_list() matches the factor.

In run_json I add "fit_kappa": true only when the option is set. That way a run without the flag gives a byte-identical run.json, which matters if run.json or its digest marks a complete run. Tests should check that the flag is parsed, that it is refused without --gmpe, that run.json carries the key only when the flag is set, and that the realization and statistics tables are the same with and without the flag.